The index page's calendar only links day pages and day videos. Timelapse videos of whole months and years may already sit in the save folder, but readers cannot reach them from the index page. Each month's table should link its month video, and each year should link its year video, but only when that file actually exists.

Right now WebPages::WritePages calls WriteIndexPage with just the cache, picture, settings and notices. LinkDayVideos stores a VideoName callback, under write_mutex_, for the day pages, but nothing gives the index page a way to name a month's ("YYYYMM") or a year's ("YYYY") video file. The job side already builds a callback for period videos and passes it through link_period_videos. So I am adding LinkPeriodVideos, which stores that callback in period_video_name_ under the same lock, the same way LinkDayVideos does. In WritePages I bind the current settings into a one-argument PeriodVideoFile and pass it to WriteIndexPage.

I leave the PeriodVideoFile empty when no callback is linked. That way the index page takes its defaulted parameter and renders the calendar exactly as designed, and the unlinked case keeps its old behaviour. The calendar code does its own existence check: it links a name only when that name is a regular file in the save folder. Tests should cover three cases. With nothing linked, the calendar output is unchanged. A name with no file behind it produces no link. A month or year whose file exists gets its link.